Patterns and subjects are cut at their first NUL byte, so a NUL cannot be searched for and text after it is ignored. A NUL should be the ordinary character of code 0 in both, and the regexp fuzzer's error checks must keep holding under that rule.

Today the fuzzer computes `effective` as the pattern length up to the first NUL. That mirrors `SetRegExp` truncating there, and it aborts if an error's position falls outside 1 to `effective + 1`. Once the whole view is parsed, a pattern like "ab\0(" reports an error at the trailing "(", past the old truncation point. The fuzzer would then abort on correct behaviour, so `effective` has to become the full pattern size.

That exposes a second limit. Error positions are 16-bit, so for a pattern of 0xFFFF bytes or more the position cannot be trusted against the length. Rather than widen the position type, I apply the range check only when `effective` is below 0xFFFF. The non-empty message check still runs for every length. The existing checks after an error, an empty `RegExp()` and `CurrentIndex()` of 0, stay as they are. The unit tests should pin that "ab\0(" fails and that "b\0" compiles with `RegExp()` keeping the NUL. They should also check that "b\0" matches "ab\0" at position 2 and does not match "ab".